The frame-builder tests include their header by bare name. Now that the link-layer headers live under a link/ directory, that include is inconsistent with the rest of the code. This test file also does not match the project's formatting style. The tests should build against the new header layout and conform to the formatter.

This test file pulls in "frames.h" by bare name. Other files that use link-layer headers are moving to qualified paths; the fuzzer, for example, now includes "link/transport.h". Keeping a bare include here would tie the tests to an include path that points straight into that directory. Including "link/frames.h" makes the dependency explicit and matches the other sources. The build's include directories probably need a look so that the prefixed form resolves. I would rather not add the link directory itself to the search path, which would just hide the layout again.

The other edit in this file is purely formatting. One assertion on the result of Orba_Comando_16 is too long for the column limit, so the expected 0 wraps onto a continuation line. The same reflow is happening across the tests, the fuzzer and the time helpers. Nothing changes behaviourally. The existing CRC and builder comparison against pymodbus must still compile and pass unchanged, and that is enough to confirm it.